When saving or loading progress fails, the save code pops up a message box itself and says nothing useful about why. A save failure reads only "File Save error" and the path. A failed load shows the path under "No Save Data.", even when the real cause is a missing file name, a permission error or a folder in the way. The save/load code also reaches into the window to rewind page history and repaint after a load. The wanted outcome is for save and load to report failures, with the file and a plain reason, to the caller instead of showing dialogs, and to leave screen updates to whoever called them.

Today SaveProgress and LoadProgress both take a Window. SaveProgress calls ShowMessageBox when the save path is empty or ReplaceFile fails. LoadProgress calls ShowMessageBox when the file cannot be opened. After a successful load it also calls LookBackStep with LookBackLeave and InvalidateWindow. The save logic is therefore tied to the window and to page_history, and the only error text is a title plus the path. ReplaceFile returns a bare bool, so the user cannot tell a create failure from a write or rename failure.

My plan is to pass a Problems collection in place of the window and record a problem through AddProblem. The problem keeps the same display text and title as before ("File Save error\n" plus the path, "Error"; the path and "No Save Data."). It adds the path as UTF-8, a line of 0 (no script line applies here) and a reason string. The platform file layer is gaining LastOpenError, which records strerror from a failed open, or "is a folder". It is also gaining BeginFileReplace and FinishFileReplace, which wrap the temporary-file, flush, close, rename and cleanup sequence that ReplaceFile writes out by hand now. The compiler's output path is moving to the same pair, so using it here keeps both writers alike instead of copying the temp-file dance in two places. ReplaceFile then takes a reason out-pointer. If the begin step fails, the reason is LastOpenError. If the finish step fails, it is "the file could not be written whole", because the write, flush, close and rename results are folded into one bool and I cannot tell them apart. FinishFileReplace removes the temporary file itself when anything fails.

Edge cases: with an empty savePath, ReplaceFile is never called, so the reason has to be set up front. I initialise it to "the story has no save file name". LoadProgress needs the same choice: it uses LastOpenError only when savePath is non-empty, since otherwise no open was attempted and the last error would be stale. I should also check that stat failing in FileOpenRead still sets the error; it now goes through Wrap(-1), which captures errno.

Dropping the LookBackStep and InvalidateWindow calls means every caller of LoadProgress must now do the rewind and repaint itself when it returns true. The callers must also report any collected problems, for example through ReportStoryProblems, which the interpreter is starting to use. I still need to find and update each call site, or a successful load will leave a stale screen. clearPending still gets set here, since that is state, not drawing.

The local CopyLabel helper copies three units from offset 5 with no length check. The interpreter has the same helper, and both are being replaced by a shared CopyLabel in state/fields.h that takes the record length and a start position. ApplyChoice and ApplyVariable already check length at least 8 before the call, so passing length and 5 keeps the copy the same. The include moves from engine/fields.h to state/fields.h, and the page_history include goes away with the LookBackStep call.

Tests should pin down four things. An empty save path yields one problem with the no-name reason and no file written. An unwritable directory yields the OS error text. A failed write leaves neither a .tmp file nor a damaged old save. A missing save file on load reports the strerror reason and returns false without touching the state.